The table-driven tests in the AmountFormatter suite each declare a throwaway local struct just to hold one row of cases. Readers then have to go through `c.precision`, `c.units`, `c.text` and similar accessors in the loop body. The same pattern is repeated across the name formatter, voucher, ledger and cash-book tests. The wanted outcome is that these case tables read more compactly, with the row's fields named directly where they are used. Each test must check exactly the same cases and messages as before, so coverage is unchanged and only readability improves.

Two AmountFormatter tests currently define a local `struct Case`. One holds precision, units and the shown text. The other holds precision, the partial text and whether it is accepted. Each test iterates with `const Case& c` and refers to `c.precision`, `c.units`, `c.shown`, `c.text` and `c.ok`. The struct adds several lines per test only to give names to the columns, and those names then appear behind a `c.` prefix anyway.

I plan to make each table an array of `std::tuple` and unpack every row with a structured binding in the range-for: `[precision, units, shown]` for the first test and `[precision, text, ok]` for the second. The binding carries the column names, so the struct is no longer needed. A short comment above each table, such as "the decimal places, the stored units and their text", replaces the meaning the field names gave. I could keep the struct and only destructure it, because aggregates also support structured bindings. But that keeps the boilerplate the change is meant to remove. I am using the same tuple style in the other test files so the suites stay consistent.

The brace-initialised rows have to convert into the tuple types. `1'234'567` and `99'999'999'999` are integer literals that go into `int64_t`. String literals become `const char*`. The failure message still streams `text` and `precision`, so diagnostics stay the same. This file probably already includes `<tuple>` or gets it transitively, but I should check that. The case values, the `EXPECT_EQ` checks and the `test::expectRead` round-trip stay exactly as they are, so nothing new needs testing. The requirement is that the suite compiles and runs the same rows with the same expectations as before.